The mouse cannot turn the player. Users who start the game with --mouse, or who switch on "Mouse" on the page, expect a click inside the game view to capture the pointer, so that moving the mouse then turns the player.

SdlPlatform already takes keyboard and controller input through Controls and the optional GameControllers, and deliver hands each event to the pads first. The mouse has no path. WindowOptions now carries a mouse flag, and the host can say through mouseTurns whether mouse turning is on, either from the command line or from the page's "Mouse". The platform has to remember what the command line asked, so I store mouseAsked from options.mouse in the constructor. Each DoEvents then tells a PointerCapture member whether capture is allowed, because the page setting can change while the game runs.

Capture should start only on a click inside the picture, not in the letterbox around it. Present already works out the inner rectangle through boxPlace, so I keep the last frame's inside rectangle in a view member, zero-initialised. The capture object gets that rectangle and the scale so it can map clicks. Until the first Present, view is empty, so a click can probably not start capture. Tests should check that with mouse turning off, clicks never capture, and that clicks outside view never capture either.